Renaming a chunk in the editor is awkward today. The prompt starts empty, so a small correction means retyping the whole four-character name. There is also no way to back out. Enter on an empty line is the only way to finish without typing, and whatever comes back is used as the new name. The rename prompt should start with the current name so it can be edited in place. Escape should cancel and leave the name untouched. Existing callers of the plain input prompt should keep behaving as they do now.

Right now InputLine builds a bar, clears the keys, and loops each frame. It appends any typed character that is in kInputLineChars, redraws the prompt with a blinking cursor, and returns the typed string on Enter (13). If the window is closed it ends the program. The loop always starts from an empty string, and it never looks for Escape. RenameChunk in the editor calls it, so the rename prompt can't show the old name and can't be cancelled.

I don't want to duplicate the whole loop. Instead I'll move it into a file-local RunLine that takes the starting text by reference plus an escape flag, and returns a bool. InputLine calls it with empty text and escape off, so its behaviour is unchanged. The new EditLine calls it with escape on and the caller's text. The Escape check has to come before NextTypedChar, using KeyPresses(27). When it fires I clear the keys so the Escape press doesn't leak into the editor's next frame. The caller's text is written only on Enter, which means a cancelled edit leaves it exactly as it was even though typing happened. The unused row parameter stays on InputLine only. The declaration and its comment go in the header.

RenameChunk then seeds the prompt with sel->name. It treats Escape or an empty result as "leave it alone" and refreshes. Fitting the name to four bytes is the editor's job, not the prompt's. A test should pin down three things. First, Backspace followed by a character edits the seeded text: "MODL" becomes "MODX" and the call returns true. Second, typing then Escape returns false and leaves the text as it was. Third, no Escape press remains queued afterwards.